When a surface patch is gathered with a neighbour depth of two or more, every expanded neighbour's points are thinned afterwards. Exact repeats of earlier points are dropped and the rest are packed to the front, which shrinks the point count. The patch should instead keep every point gathered, in discovery order: an expanded neighbour's points come after those already found, and none are removed. Consumers then see the full, predictable sequence rather than one whose length depends on which coordinates happen to coincide.

In `Patch::gather`, the scan over elements remembers the last neighbour it found in `waiting`. On the next iteration, if `ntree >= 2`, it recurses into that neighbour with `ntree - 1`, `exflag` 0 and `default_tolerance`. It then calls `unique()`, which compares each point exactly against those already kept, compacts the survivors, refills the tail with `unfilled` and lowers `count`. So a patch's size and the positions of its points depend on coordinate coincidences between neighbours. That is the behaviour I want to remove.

I will drop `unique()` entirely rather than adjust it, for example by deduplicating only the newly added points. Any dedup still reorders points and changes the count, and the wanted result is plain appending. I will also fold the test and the reset of `waiting` into one step with `std::exchange`, so `waiting` is always cleared whether or not the expansion runs. That differs from the old reset, which happened only inside the branch, but nothing reads `waiting` until it is reassigned. Because nothing is thinned any more, `count` can grow larger than before. I still need to check that `add` and the size of `points` hold the worst case of repeated points at the deepest `ntree`.

Separately, `node_columns` no longer needs to check `elemnodes.allocated()`, because a table that is not allocated reports extent 0. The same assumption is being relied on for `nodalcoords`, `elemcurvatures` and `elemreforientation` elsewhere. A test should build two neighbouring elements that share nodes, gather with `ntree` 2, and check that the shared points appear twice, in discovery order, with `count` matching. It should also cover `node_columns` with no element nodes allocated, where it should return 0.